The simulated cash register has no way to answer too late. Every reply goes out right away, so nothing tests whether the computer side can tell a stale reply, one that arrives after it gave up waiting, from the answer to its next request. We need a fault that produces such replies, both in the in-process line and over the pseudo-terminal, so that mixing up records can be caught.

Right now SimulatedRegister::receive builds its whole answer, ACK plus reply line, and returns it at once. Neither the in-memory SimulatedLine nor the LineServer behind the pseudo-terminal has any way to get bytes from the register after the call has returned. The header has frameText_, frameCheck_ and commands_ among its state, but nowhere to park a reply. I am adding a late_ buffer to the register and a takeLateOutput() override that hands it over once and leaves the buffer empty, using std::exchange, which needs <utility>. The base LineDevice gets a default that returns nothing, so other devices are unaffected. I considered delaying inside receive, but that would block the simulated clock and would mix the delay into the normal path.

When the lateReplies fault fires, frame() still sends the ACK but moves the reply line into late_. SimulatedLine adds it to its input when a read times out, and LineServer sleeps 400 ms, longer than the computer's 300 ms wait, before writing it. A test over the pty reads eight records with retries. It should check that each reply begins with its own "3;N;", and that at least one read failed.